Password scrubbing for addresses damages ordinary log and error text. A line such as "Connecting to http://localhost:8080 as bob@example.com failed" comes out with part of it cut away, because the word after an address with no path is read as part of that address. Text with no password in it should come out exactly as it went in. Addresses the program holds itself, whether a QUrl or an address the user typed or a file gave, should still lose their whole password whatever characters it contains. Log lines and error messages must stay readable without leaking credentials.

Today `withoutPasswords` does all the work. For each "://" it backs up to the scheme and takes the authority to run until a '/', '?', '#' or line break. A blank does not end it, so that a password holding a blank goes whole. The user information then runs to the last '@' before that end, and everything from the first ':' up to that '@' is dropped. When the address has no path, the authority runs on through the following words. In "http://localhost:8080 as bob@example.com" the '@' of the mail address becomes userEnd, and the ':' of the port becomes the colon. The result is "http://localhost@example.com", which corrupts a message that never held a password.

One scan cannot serve both kinds of input. Free text needs words to end an address. An address the program holds needs to be read whole, so that blanks, '@', '#' and '/' in the password all go. I'll split the scanner into a shared `removePasswords(text, wholeAddresses)`. In free-text mode the authority also ends at any space character (`c.isSpace()`, which covers tabs and line ends). In whole-address mode it runs to the scheme start of the next "://", or to the end of the text. I'll pull the scheme scan into `schemeStart` so both modes can use it. `withoutPasswords` then becomes the free-text mode only. Its header comment must now say that a password with a blank is left to the formatting done where the address is held.

For held addresses I'll add `addressText`. It returns the text untouched when there is no "://" or no '@'. When QUrl reads the text as one valid address with a scheme, contains exactly one "://", and starts with "scheme://" (compared case-insensitively, since QUrl lowercases the scheme), QUrl's own parse decides. The text is unchanged if there is no password, and otherwise it is written with `QUrl::RemovePassword`. Anything else goes to the whole-address scan. That covers an unencoded '#' or '/' that makes QUrl fail, a "key=address" argument, and a list of addresses. The single-"://" test matters because something like an address carrying another address in its query would satisfy QUrl with no password while one still sits further on. I'm adding the `qMax(authority, …)` clamp and an `end > authority` guard before searching for the '@' as cheap protection against an empty authority.

The file-local `urlText` in the repositories meta-info job moves here as a shared function, and that job calls the shared one. `FileDownloader` switches to it too: in `writeFailure`, in `replyError`'s replacement, and in `shownUrl`. `shownUrl` used `toDisplayString`, so its text changes from the display form to `toString`'s form. That seems acceptable for consistency, but I'll keep it in mind. Other places that format an address the user typed or read from a file probably should go through `addressText`, and that still needs a look across the project.

Free text now loses some cases it covered before. A password with a blank inside a downloader error or server reply is no longer fully scrubbed. I accept that because held addresses are formatted through the new functions before they reach such text.

Tests should fix the free-text behaviour. An address without a path followed by a mail address must stay unchanged, and so must a port then "as bob@example.com", an IPv6 host then a user, and a tab then "ftp:anonymous@mirror". A password followed by a parenthesised mail address must lose only the password, a line break must end the address, and a second address after a pathless one must still be scrubbed. The old rows expecting blanks inside passwords to be removed have to go. For `addressText`, the tests should cover a QUrl-readable address with and without a password, an unencoded '#' or '/' in the password, a "key=address" argument, and a list of two addresses.